The console code reaches upward into the interpreter. It includes evaluator and toplevel headers only so it can read the break flag and the loop state, and so it can raise a pending break. This upward reach ties the platform layer to the interpreter and makes the console hard to build or test on its own. The console should still wait for keys, notice Ctrl+C and detect typing during an editor evaluation. It should get those answers from the interpreter without depending on it.

Today `con_break_pending` reads `tl_break_flag` and checks that `tl_loop_state` is not 2. `next_line` uses the same state value of 2 to mark `typed_while_busy`, and it calls `ev_check_break` after a broken line. Those three needs are the only reason the console includes eval/error.h, toplevel/break.h and toplevel/toplevel.h, while eval/lock.h is there for `EvUnlock`. `EvUnlock` also seems to move to platform/lock.h. I'll replace the direct reads with a small table of function pointers, `con_hooks`, declared in the console header. It has `break_pending`, `answer_break` and `editor_busy`, and toplevel/break.cpp installs it at start-up. I'm choosing this over moving the flags into a shared state header that the console would include, because a hook table keeps the console free of interpreter types entirely.

Every hook may be null before installation. A null hook has to mean no break is pending, no editor evaluation is running, and there is nothing to answer. So `con_break_pending` and the new `con_editor_busy` null-check before calling. `answer_break` must keep the old meaning: raise the break only if it is still pending, since the editor's evaluation may have taken it. In parallel, the flags are moving onto `vm` (`vm.break_flag`, `vm.loop_state`), so tests must use those names. Tests should check that with no hooks installed a broken line simply loops, and that with hooks installed a break during the wait unwinds as before.